The Eco-quality decimator costs more CPU than its filter length justifies. Its history is one flat newest-first window. Every output is a dot product over the whole table, and that sum multiplies the Nyquist filter's structural zero taps along with the real ones. On the 256-bit stereo path half of those products are zeros. I want Eco decimation to run noticeably cheaper per block on every x86-64 build, including plain 128-bit ones. The output must stay bit-identical to today's results, so Eco renders and existing reference tests do not change.

Today ShortOversamplingFilter keeps a FirHistory<T> sized so that one push of `step` samples leaves the whole table inside the window. `decimate` then sums the window against the table, and that sum goes through a tap-shape dispatch. The halfband shape already has a special case for the S_Sample 256-bit path, because the vector sum there wastes half its products on zeros. The waste comes from the table's structure. Every tap at a multiple of `step` from the centre is zero, so each input sample only ever meets taps of one phase. A flat window forces the vector code to span those zeros.

I plan to store the input split by phase: sample q of each group of `step` goes into buffer q, all buffers held in one aligned array of `phaseLength` each. A given tap then reads neighbouring entries of one buffer for neighbouring outputs. A vector can therefore hold several outputs for one tap and never touch a zero tap. I prefer this to keeping the flat window with a smarter gather because it gives contiguous loads. It also leaves the halfband special case with nothing to guard, so the halfband TapShape and its dispatch can probably be dropped.

Blocks come in chunks of up to 32 groups, written at `position`. When a block would not fit in `room`, writeGroups first moves the `pastGroups` history down. A vector that covers outputs only partly asked for reads past the block, so each buffer needs `readAhead` spare entries. `reset` must clear every phase buffer and rewind `position`. The halfband stage gets more history room for the same reason, and the sums need a 128-bit build as well. Tests should pin down bit-exactness against the old per-output dot product for mono and stereo, all factors, and odd block sizes around 32. They should also cover reset mid-stream and many blocks, so that the move-down path runs.